When the renderer writes an image, the library works out the output format twice: once when asked for it, and again inside encode. It also checks settings, PNG depth and --half, that belong to the renderer. The format should be decided once and used for the write, and the library should check only compression.

Today `outputFormat` calls `formatOf`, which checks compression, rejects a `pngBits` other than 8 or 16, and rejects `settings.half` for any format but openexr. `encode` then calls `encodeFile`, which calls `formatOf` a second time and also throws "empty image" for a zero-sized or null image. `writeImage` already holds a `format` but cannot pass it in, so the lookup and the checks run twice, and the two answers could drift apart. I'll add a `const OutputFormat&` parameter to `encode`, have `encodeFile` use it, and reduce `formatOf` to the format plus `checkCompression`. The header comments need to say this too.

The risk is losing checks. The PNG-depth and --half errors and the empty-image guard have to live on the renderer side before `encode` runs. I still need to confirm that code does them, ideally with the same messages. Tests should cover: --half to a .png still fails, a 12-bit PNG still fails, an empty image still fails, and `encode` writes exactly the format it is given.